The stage's camera helpers (ScrollClamped, SnapToTarget, SnapToSecondTarget), its player edge mask (GetPlayerEdgeFlags) and its fall-out check (CheckFallOut) have no test coverage. The scroll and snap helpers are not called anywhere in play, so nothing would notice if they broke. These rules decide where the camera stops, which view edges the player touches, and when a player below the stage loses its life. We want tests that fix their current results: the clamping at both stage ends, each snap's fixed offset and one-way motion, the edge bits, and a fall-out sound that plays only once.

The stage already has ScrollClamped, SnapToTarget, SnapToSecondTarget, GetPlayerEdgeFlags and CheckFallOut, but nothing exercises them. The spawn tests build a GridStage and check what Start makes, so they are the natural place to pin these too. A 40 by 20 grid gives a 16000 by 8000 unit stage, and the view is 4800 by 3200 units. Those sizes make the clamp limits 16000 minus 4800 and 8000 minus 3200, so the expected values can be written as arithmetic on them. I clear m_cameraTarget after Start so that nothing moves the camera while the test drives it.

For ScrollClamped I check a step past each end and a step inside the range. A large negative step must land on exactly 0, with no overshoot and no balancing, and a large positive step must land on exactly the far end. A small step back from the far end must move by exactly that amount.

SnapToTarget should do nothing without a target. With the player as target at x 3000, the camera ends at 2200 and the player's x reads 800, so the snap also shifts the character by the scroll. After that I check that it never scrolls left and that it stops at the right end. SnapToSecondTarget works the other way, from m_cameraLimitCharacter. It places that character 1150 from the left, only ever scrolls left, and stops at 0. It needs a character of its own, so I add a ScenarioBody with a small hurt box to the character list, which means pulling in the scenario support header. I clear the limit character at the end so it does not leak into later checks.

The edge mask is easiest to read as a table of camera x, player x, y, facing and the expected flags. The body is 40 wide, 20 high, with its feet at its position. At camera 0, x 20 sets bit 1 and x 21 does not. A y of 20 adds bit 4, and facing does not change the left result. Camera positions at the right give bit 2 at x 4780 and not at 4779, and bit 8 joins at y 3200. I also record that camera 11200 with the player at 4800, 3200 gives nothing, and a camera at 400 with the player at the origin gives nothing. The exact condition for the right and bottom bits is worth a second look while writing these rows, since they stand as the functions return them now. With no player the mask is 0, and I restore m_player afterwards.

CheckFallOut gets a separate test on a 20 by 10 grid. While the camera is not at the bottom, a player far below must not fall out. With m_cameraY set to the bottom, 10 times 400 minus 3200, a player at 3999 is still in view. At 4500 the check returns true, sets hp to 0 and pendingState to 120, holds y at 4000 and plays sound 31.

The once-only rule is the subtle part. If the player is already in the fall, at frame 125, the check still returns true but sets no new state. Back at a standing frame, 230, it sets 120 again, yet the sound count stays at one. Clearing the sound log before the first fall-out keeps that count honest.